Opening an album or archive pushes what it reads into a display object that each caller has to write. The Form3 archive window, the player window and the plugin each carry their own small adapter class that receives the title, artist, comment, year, track count and list items one call at a time. That spreads the same plumbing across several places and ties reading to showing. Opening should instead give one plain result that holds the details and list lines, so each window fills its own boxes afterward. What each window shows should not change.

Today Form3::Open builds a FieldsDisplay around Text1 to Text5 and List1 and passes it to album::OpenArchive together with the tag writer, the m_archive out-parameter and an error string. The reader then calls ShowAlbumTitle, ShowArtist, ShowComment, ShowYear, ShowTrackCount and AddListItem while it reads. AddListItem trims trailing spaces because titles and names are stored padded, and ShowTrackCount goes through album::TrackCountText. The player window and the plugin each have their own version of the same adapter, and the header also has a NullDisplay for callers that want nothing shown.

The album header is replacing the display interface with a ShownDetails struct (title, artist, comment, year, trackCount) and an AlbumContents value that also carries the padded list lines. OpenArchive now takes only the path and the tag writer and returns the archive value, and Form3 reads its status from that value. I drop FieldsDisplay and keep one small helper, Q, for string conversion. After the status check passes, I fill Text1 to Text4 from the details, fill Text5 through TrackCountText, and add each line to List1 with its trailing spaces trimmed. I considered keeping a thin adapter that turns the new value into the old calls. That would keep the indirection the change is meant to remove, so I write the box assignments directly.

Order matters in one place. The boxes used to be filled during reading, so a failed open could leave partial text behind before the window closed. Now I fill them only after the status is Ok. On failure m_archive is still reset to {} and the function returns false, and the Unsupported branch keeps behaving as before. The AlbumWrap block after the fill still overwrites the count field with the stored value, so it has to keep running after Text5 is set. The padding trim still applies only to list lines, not to the artist, comment or year, which the header says keep their padding. The error string is gone from this call, and I still need to check how OpenArchive now reports errors so that nothing the window relied on is lost.

The other callers are moving the same way. Form5 folds its Opening into a session result, and the plugin reads reader.Details() at the points where it used to receive callbacks. A test should open a known album and check that the four text boxes, the " N" track-count text, and the trimmed list items in order all match what the old display-based path produced. It should also check that an AlbumWrap archive still shows its stored count, and that a failed open returns false with m_archive empty.